The SIMD ops structs for the squared-error kernel make callers pair two primitives at every accumulation step. The kernel only ever adds a 16-bit multiply-add into running 32-bit sums, so the ops interface should say that directly. The kernel's results and both AVX2 and AVX-512 backends must stay consistent.

Today Avx512Ops, like Avx2Ops, exposes add32 and madd16 as separate statics. The templated squared_error_sums_madd only ever uses them together: it computes madd16 of a difference vector with itself, or with its even-lane mask, and immediately add32s that into pairs_sum or even_sum. The interface is wider than the kernel needs, and every new backend would have to supply two functions that are never used alone. I'll fold them into one multiply_add(sums, a, b) that returns sums plus _mm512_madd_epi16(a, b). This is probably also a better shape for a future backend with a fused multiply-add-accumulate instruction.

The arithmetic is unchanged, just regrouped, so results should be bit-identical. The AVX2 struct has to change the same way, and so do the kernel's call sites and its doc comment that lists what Ops provides. Any other backend or callers of add32/madd16 still need a look. Tests should check that both backends still match a scalar reference, including inputs with large differences near the 8-bit extremes.